When Windows logs off or shuts down while the client is running, the system proxy it set is never put back. The process ends without the window closing or the event loop returning, so the user is left with a proxy pointing at a dead local port. A failure to set the system proxy at start also passes silently, and the start message still reads as a clean success. Wanted: the proxy is restored on logoff and shutdown, cleanup runs once however the app ends, and a failed proxy setup is told to the user. Also, Enter on a node row should select it, as a double-click does.

Today the constructor loads settings, builds the UI and calls setSystemProxy once in initUi, in two branches for PAC and global mode. It ignores the result and then shows "初始化完成" no matter what. All cleanup sits in the destructor, which deletes the login and node windows and probably restores the saved proxy. A Windows logoff or shutdown ends the process soon after commitDataRequest and aboutToQuit. The window is never closed and exec never returns, so the destructor may never run and the user's proxy stays pointed at us.

I move the destructor body into a tearDown that returns early once it has run, guarded by a flag. I connect it to aboutToQuit and call it from the destructor too, so either path does the work exactly once. commitDataRequest comes earlier in the session-end sequence, so I hook it to restoreSystemProxy alone. That is the step that matters to the user and the one least likely to get its chance later. I do not run the full teardown there, because the session manager may cancel the logoff and the windows must survive.

setSystemProxy now returns bool. initUi collapses the two branches into one mode value, records a problem string only if none is already set, and checks the matching radio button. The constructor appends that problem to the ready message instead of claiming a plain success. applySettings elsewhere reports its own proxy failure the same way. The Enter handling needs the node table to go through the event filter, so I install it there beside the label.

Tests should pin three things. tearDown run twice, via aboutToQuit and then the destructor, deletes nothing twice. commitDataRequest restores the proxy. A failing setSystemProxy at start changes the tip text. Pressing Return or Enter in the node list selects the current row.